The gateway's configuration document only handles the "new document" case today. A saved configuration file cannot be opened or written back. A gateway started from a file would not serve its cache. The mail password is never kept between runs. Hit logging is switched on in the options but nothing is ever written. An empty network host name leaves the server name blank. I want configuration files to open and save, the password kept outside the plain settings file, and hits actually logged. Failures should be reported once rather than silently lost, so the gateway behaves the same however it was started.

Right now `NewConfiguration` does everything inline: it resets the defaults, reads the settings, opens the cache database and starts the listener. Nothing else can reuse those steps. `MachineHostName` returns whatever `QSysInfo` gives, even an empty string. The document owns a zero-interval `QTimer` that `HitFinished` starts and `OnIdle` stops. `WriteHitLog` is an empty stub, so finished hits are only counted and dropped. `ReadSettings` covers port, user name, cache and address, and `WriteSettings` port, user name and cache, but neither touches the password.

I'll split the new-document sequence into two private steps, one applying the defaults and one opening the database. Opening a file then does one of two things. For the first document it applies defaults, reads settings and opens the database before reading the file, so a gateway launched on a file still serves its cache. For a later document it only reads the file over the current state. A `ConfigRead::Failed` result shows the error and refuses the document. `Read` takes the fields. Any other result leaves them as they are. The title then comes from the file's base name. Saving writes the fields through `WriteConfigFile`. The conversion goes both ways through Latin-1, and the password is deliberately left out of the file, as is `m_mailAddress`. When fields are taken back from a file, mail user and cache path are not overwritten, so the settings stay authoritative for them.

The host name becomes a constructor argument that defaults to `MachineHostName()`. Tests can then pin it, and the defaults take `m_serverName` from it instead of asking the system again. `MachineHostName` itself falls back to `gethostname` and lower-cases the result. I'm moving the idle timer out of the document. The document only emits a signal when a hit finishes, and the application owns the timer and drives `ProcessPendingHit`. A per-document timer would multiply once several documents exist, and idle work belongs with the application. In the same spirit, the database gets group commit, and the socket dispatcher's round-end handler ends each round. The destructor must clear that handler before anything else goes away, or the dispatcher would call into a dead document.

For the password, the secret store comes first on read. A plain value someone left in the settings file is still honoured. On write, a successful store also removes any plain copy. If the store fails and a password exists, the user is warned once per document instead of on every save. Hit logging appends one line through the hit log module when `m_logHits` is set. On failure it names the day's log file and the error once per run of failures, and a later success re-arms the message. Idle work must keep going whether or not the log can be written.

Around this, the header needs the new declarations and signals, and the `QTimer` include goes. The application gains the timer and connects to `IdleWorkArrived`. Two new string ids, `IdsSecretNotStored` and `IdsHitLogFailed`, need texts. The options entry point simply emits a signal for now. Queued hits still in the queue at destruction are released unlogged, which I'll note in a comment.

Tests should use real settings files, a real cache file and a real socket. With empty settings, the port should be 8080, no cache path should be set and start should fail. There should be exactly one cache-open-failed message, a title of "default (Error! Not Listening!)", and no settings file written at close. A configured cache on port 0 should listen, use the injected host name in the title and answer a GET with a 404. Closing should stop the listener and close the database. Changed settings should be written at close with the port and user, and without the password in the plain file.